Every CNAB 400 remittance header, Bradesco's included, hand-writes the same block: company name, bank code, bank name and generation date at positions 47–100. The copies have drifted apart. I want them to share one consistent implementation so layout fixes happen once.

In the Bradesco header, Remessa_BcoBradesco fills four fields itself. It writes the company name, truncated, cleaned with CampoValido and padded to 30 at position 47, then the literal "237" at 77. At 80 it puts "BRADESCO" padded to 15, and at 95 today's date as DDMMYY. Other banks repeat this block with small differences. Some use num versus put for the code, some skip CampoValido on the bank name, some pad with separate blank fills, and the date mask is "DDMMYY" in some and "ddmmyy" in others. I'm replacing the block with one call to cnab400::EmpresaEBanco(r, empresa.nome, "237", "BRADESCO", rem.Hoje()), and the other bank files get the same call.

A shared helper is better than just tidying each file, because the layout of positions 47–100 is the same across banks. The helper has to handle literal codes like "237" and values from configuration. It also has to make sure the bank name ends up padded to exactly 15, and that the date format matches what each bank expects. A test should compare Bradesco's header bytes 47–100 before and after the refactor, checking the name truncation at 30, the "237" code, the padded bank name and the six-digit date.